Scanline fill is slower than it should be. Every time an edge switches a fill on, the scan loop makes an out-of-line call. Every span it emits also goes through an out-of-line function before anything is painted or recorded, even when that function does nothing. These calls happen per edge crossing on every line, so they add up on complex shapes.

I want the fill-on and span-emit paths cheap enough for the compiler to fold into the scan loop. Rendered output must stay exactly the same, aliased and anti-aliased, for every existing caller.

Today `Toggle` and `SwitchFills` are inline, but each calls `FillOn`, which is defined later in this file as an ordinary function. `FillOn` has two branches. With no top fill, it sets the top without emitting anything. With a higher-priority fill, it calls `EmitSpan` and then takes over the top. Either way it links the fill into the active list if it is not already there. `EmitSpan` is also out-of-line. It returns at once when there is no top fill, hands off to `RecordRun` when anti-aliasing, and only then clips and calls the painter. The common cases are a fill that does not outrank the top, or a span on an anti-aliased line. Both pay for a call that does almost nothing.

My plan is to put a small inline version of the fill-on logic next to `Toggle` and use it from both hot callers. The rarer "new top" work goes into a separate non-inline helper, so the inline body stays small enough to be taken in. I can merge the two top branches into one condition: no top, or strictly higher priority. The helper always calls `EmitSpan`, and that already returns early on a null top fill, so the no-top case still emits nothing. That keeps behaviour identical. Equal priority must still not take over, so the comparison stays strict.

I keep `FillOn` as an out-of-line wrapper around the inline version, because it is declared in the header and other code may call it. For spans, I split `EmitSpan`. Its null check and anti-alias dispatch become an inline function in the header. The clip-and-paint part keeps its body here under a new name. As a result the header can no longer just forward-declare `RasterContext`. It has to include the raster context header and the coverage-runs header, which probably declares `RecordRun`. Alongside this, the blend and coverage-run code gets its own fast paths for the common 32-bit and solid-fill cases. Those also have to be output-neutral.

Tests should pin that pixels are unchanged in both aliased and anti-aliased modes. The cases to cover are:
- a first fill turning on when a line has no top;
- a higher-priority fill cutting the current span at x;
- an equal- or lower-priority fill joining the active list without emitting;
- a fill switched on twice not being linked twice;
- spans cut to `clip.xmin` and `clip.xmax`.